The commands that build routes (the route tool and the gazetteer) and the route options each assemble the network pre-checks by hand from separate tests, in orders that differ slightly, and the route tool and gazetteer slip the description-field check between two of them. Each command should keep exactly its current messages and order through one shared pre-check, so the sequence cannot drift between commands.

Today the header exposes CheckNetworkReady(map) together with refuse_in_edit_session, refuse_without_settings_file, refuse_without_network_layer and refuse_modified_network_layer, and the commands call them directly. RouteOptions::click tests the shapefile's date before the layer. GazetteerRoute::run and RouteClicks::snap_click test the layer, then call drop_missing_description_field, then the date. That order matters: switching off a missing field writes to "Corvane.ini", which renews its date, so the date test that follows no longer complains. I do not want to fold the field check into a separate command-side step again. Instead I give CheckNetworkReady a small variant argument with the box title for the field test (empty means no test) and a flag for testing the date before the layer. The single tests then move into the source file's unnamed namespace, which also gets its own include of description_field_check. RouteClicks::snap_click currently runs the map-point transformation between the first tests and the rest; those steps can move after the whole check.

The test should set the ini two minutes older than roads.shp with a stale description field. A click then shows only "Field not found" and the route starts. After the ini is made stale again and the layer removed, the route options report the modification and the gazetteer reports "Network layer not found".